When an impact code names a part but no cell (the battery, 300; the engine tank, 400; the engine units, 500), distributing damage should leave that part exactly as it is. A part already damaged by other means, such as an engine accident or a lowered battery or tank condition, must not have its stored condition changed, or that earlier damage is silently lost.

These three codes resolve to a part with cell number -1, so no single cell is hit. I suspect that when `VerteileSchaden` meets such a code, it still runs the step that refreshes a part's condition from the mean of its cells. That needs a look. Such a refresh is harmless while the part matches its cells. After `TreibWerkUnfall`, though, `tw->dZustand` sits below the units' cell conditions, and `dAkkuZustand` or `dTankZustand` may have been set directly. A refresh from the cells would then undo the accident or overwrite the set value. The fix I want is narrow: for a cell number of -1, skip both the cell damage and any recomputation from the cells. I would not make the recompute smarter, because a code that names no cell gives no reason to touch the cells at all.

The test loops over 300, 400 and 500 on a fresh uncoupled scout. It lowers the engine through an accident and sets the battery and tank conditions. It asserts that the engine's condition is below its first unit's, so the case really differs from the cell mean. It records the three stored values and the full `Teile` vector, calls `MerkeStoss` and then `VerteileSchaden` with 0.4, and expects both to match exactly. The ship is destroyed at the end of each pass so the next code starts clean.